There is no way to set preferences in the editor today. The font family, tab stops, colour scheme, line endings on save and whether searches wrap cannot be changed from the document window, and a change would have to reach every open window. Users want an Edit > Preferences... command in each document window that opens one dialog. Whatever they choose there should apply to all open documents at once.

Today TChildForm's Edit menu ends with Delete and Select All. A child window takes settings piecemeal through calls like SetKeyScheme, ShowLineNumbers and SetFontHeight. Nothing lets a single call hand it a whole set of user choices, and the window has no way to ask for a preferences dialog. The main window already keeps the key scheme, and it is growing a TPreferences value that holds that scheme. The document window therefore needs two things. It needs a PreferencesRequested signal that the frame connects to its ExecutePreferences. It also needs a SetPreferences(const TPreferences&) slot that the frame calls for each child, whether a new window or one already open when the settings change. A new ChildPreferences.cpp will carry that slot, and the header's list of implementation files should name it.

I am emitting a signal instead of having the child open the dialog itself. That keeps one dialog and one owner of the stored preferences, the frame. The child's header only forward-declares TPreferences, so it stays light. The new action EditPreferences1 sits after a separator in the Edit menu.

A test should pin two things. Triggering the action should emit PreferencesRequested. After SetPreferences, the editor should show the new font family and tab stops, save with the chosen line ends, and make its searches follow the chosen wrap setting.